The tutorial panel's toolbars set up their own icon size, non-movable and non-floating behaviour, and stylesheet (button sizes, spacing, border). Other panels need identically configured bars. The tutorial bars should share that setup so every panel's toolbars look and behave the same, while keeping the panel's tooltip-base background.

Right now MakeBar in the tutorial panel builds a QToolBar by hand. It sets the object name from the given name, a 20×20 icon size, and disables moving and floating. It then applies a stylesheet with a palette(tooltip-base) background, no border, padding or spacing, and a 23×22 minimum for tool buttons. It also turns on autoFillBackground. That setup is specific to this file, so any other panel wanting matching bars would have to copy it and keep the copies in sync.

I'm moving the shared part into a helper, MakePanelBar in panel_bar.h. It takes the parent, the name and a background colour string, so each panel keeps its own colour. Here I pass palette(tooltip-base). autoFillBackground stays local because the comment ties it to this panel filling with its own colour. I still need to check that the helper reproduces the same icon size, flags and stylesheet. A test should check that the tutorial bars keep their object name, icon size, non-movable state and background.